Sorting report columns (keywords, advertisers) and keeping the sorted value lists behind the list-box filter both lean on Qt's case-ignoring string comparison, called once for every pair the sort looks at. On long reports this is probably a noticeable share of sorting time. I want these orderings to come from one shared case-ignoring comparison that we can tune, but the resulting order and what counts as equal must stay exactly what Qt gives today, including for odd Unicode text, so no user sees a list reorder or lose or gain duplicates.

Today the Less comparator in the sorted-strings helpers holds a Qt::CaseSensitivity, which Find derives from its ignoreCase flag, and both call QString::compare with it. The report CompareItems methods call keyword.compare or domain.compare with Qt::CaseInsensitive directly. I plan to route every case-ignoring path through skin::fold::CompareFolded, declared in skin/case_fold.h. The case-sensitive branch keeps calling QString::compare with Qt::CaseSensitive. Less and Find carry a plain ignoreCase flag into one small Compare helper. That way lower_bound and the equality check in Find use the same rule, and the insertion point always agrees with the test for an existing equal entry. Comparing copies that were case-folded beforehand would be the obvious alternative. I don't trust it: it allocates, and it may not fold exactly as Qt's comparison folds for cases like ß or final sigma.

Because the new comparison replaces Qt's in sorts and deduplication, its contract is only that its sign and its zero match Qt's. The magnitude does not matter. The risky inputs are the ones where a shortcut could drift from Qt. These include ASCII punctuation that sits between or beside the upper- and lower-case letters, such as @[`{, and letters that fold to ASCII, like the Kelvin sign to k and İ to i. Others are ß against SS, the two sigmas, fullwidth letters, and characters outside the basic plane such as Deseret, where upper and lower case differ. Lone surrogates also need care: a high surrogate with no low half, followed by a character above the surrogate range, compared against a real pair. That is where code-unit order and code-point order can disagree.

The test should take a list with all of these, plus the empty string, prefixes and trailing spaces. It should compare every ordered pair both ways and assert that "less than" and "equal" agree with QString::compare under Qt::CaseInsensitive.